The HDCP, label, PiP and keypad tool windows each own their window by hand. Each has its own create-on-first-load code, its own unload hookup, and a destructor that detaches the unload callback before deleting. Every reply handler also repeats the same steps for setting a control without sending it back to the device. These copies can drift apart, and a missed step could leave sending switched off or fire an unload callback during teardown. Each piece should keep its current behaviour, with the window lifetime and the quiet control update each done one way for all of them.

Today HdcpControl holds a QPointer<FrmHdcp>. Form_Load news the window if there is none and wires on_unload to Form_Unload. The destructor nulls on_unload and then deletes the window, so closing it during teardown cannot call back into a half-destroyed piece. The select function turns ps_.send_enable off, checks the right option in opt_hdcp_in or opt_hdcp_out, calls link_.pump_once, and turns sending back on. LabelControl, PipControl, KeypadControl, Audio, Picture and Resolution repeat the same sequences almost word for word.

I want one owner type, ToolWindowSlot, in the windows tool-window header. It creates the window through a factory on first use, installs the unload callback, detaches that callback before deleting in its own destructor, and exposes get, arrow access and a null test. Then each destructor can be defaulted and window() just returns get(). The keypad also sets on_key_down, but only once, at creation, so ensure takes a factory lambda instead of a type, and the keypad does its extra wiring inside that lambda. For the quiet update I add a set_quietly template on Piece that wraps the caller's lambda between disabling sending and the pump_once/re-enable. The bounds checks in select (n from 1 to 4, value 0 or 1, window present) stay inside the lambda, so pump_once still runs even when nothing is set, as it does now.

The headers swap the QPointer member and include for the slot. A test should check three things. Destroying a piece with its window open must not invoke Form_Unload. A second Form_Load must reuse the existing window. A reply handler must leave send_enable true afterwards and send nothing from the change events it raises.